When a save is refused because someone else changed the record, the client should be able to tell the user who changed it and when. The audit date shown for the stamped date column is currently formatted only inside the field's display handler. The same date display is needed when reporting a stale-record refusal, and both places should show the date identically.

Right now DateTimeFieldGetText in TdmRadical trims the stored value itself. An 8-character value is a compact date, which it formats with DateToFmtStr after YMDToDate. Anything else is treated as a date-time, formatted with DateTimeToFmtStr after YMDHMSToDateTime, using FDateFormat and FDateSeparator. The server now returns stamped columns such as MODIFIER and MODI_DATE with a refusal. The single-record module is probably going to put that date into its refusal text and merge prompt. Copying the 8-versus-longer rule into that code invites drift, so I'm moving it into a free function, AuditDateDisplayText(value, formatNo, separator), next to the other entry/validation helpers. The field handler then just calls it, and the handler's earlier early-return path stays as it is.

The behaviour must not change. Trimming still happens before the length check, and a blank value still goes down the date-time path, so it shows whatever YMDHMSToDateTime yields for an empty string. A small test should check three cases: an "YYYYMMDD" string formats as a date, a 17-digit value formats as a date and time, and padded input is trimmed first.